The factory tests also check the plugin's scan file (moduleinfo.json) against the factory, and they do it poorly. They pick fields out of the JSON with an ad hoc string search. They compare only the first two classes against the raw IPluginFactory2 answers. They confirm sub categories only by matching one literal line. A host does not read classes that way. It prefers Unicode answers, falls back when needed and fills an empty class vendor from the factory. The scan file should be checked against the class list a host would build, so that a real mismatch shows up and formatting differences do not.

Today `ScanFileAgreesWithTheFactory` sits in the factory test file. It reads the file at `OKA_VST3_MODULEINFO_PATH` and compares the factory info (vendor, URL, e-mail) and a fixed module name. It then walks exactly two classes through `getClassInfo2`. For each field it calls `json_value`, a local helper that finds a quoted key after some offset and returns either the quoted text or the text up to the next comma, brace or newline. The helper is fragile. If nothing but whitespace follows the colon, `start` is npos and `json[start]` reads out of range. Each class search also moves forward only by `at + 5` from the last "CID", so it depends on field order. Sub categories are checked only by searching for the exact text `"Sub Categories": ["Fx", "Filter"]`, which fails if the spacing changes.

The deeper problem is what the test compares against. `getClassInfo2` gives the ASCII view of IPluginFactory2. A host building a scan file uses IPluginFactory3's Unicode answers where they exist, falls back to the older interfaces otherwise, and takes the factory's vendor when a class leaves its vendor empty. A check built on the raw ASCII answers can pass while disagreeing with what a host would write. The host support code is gaining a routine for exactly this: `vst3host_read_classes`, returning `HostClassInfo` records with the CID as 32 hex digits and sub categories already split at '|'. The scan-file check belongs next to that routine, not in the factory tests.

So I am taking the test and its `json_value` helper out of this file rather than patching the helper. The factory tests keep their focus on the factory's own contract. The preset-file include was probably only there for `read_test_file`, so it goes too, but I need to check that nothing else in this file still uses it. A replacement check probably lives with the scan or class-list tests. I also need to confirm that the build still passes the moduleinfo path to whichever target now uses it.

The replacement should pin down several things. It should cover every class the factory reports, not a fixed two. It should compare CID text, category, name, vendor (including the empty-vendor fallback), version, SDK version, class flags and cardinality. It should compare sub categories as a list rather than as one literal string. It should also keep the factory-level vendor, URL and e-mail comparison.